When UTF-32 or UTF-16 text ends with a partial code unit, the decoder quietly drops the leftover bytes and returns what it decoded. Truncated text should instead be rejected with the same "invalid encoding" error naming the source, so corrupt input isn't mistaken for valid text.

Today decodeUtf32 loops while i + 4 <= count, so up to three trailing bytes are silently skipped. decodeUtf16 computes units as count / 2, which drops an odd last byte. Either way a truncated payload decodes "successfully" with its tail missing. Only malformed code points trigger the utf8::exception path, or the UTF-16 fail() lambda.

I check count % 4 for UTF-32 and count % 2 for UTF-16 up front and throw the existing error messages. I could instead keep looping and handle the remainder at the end, but rejecting before decoding is simpler. It also keeps the loops plain: UTF-32 can use i < count, and the UTF-16 division is exact. The UTF-16 case reuses fail(), so the message stays the same. The header comment for decodeTextToUtf8 should mention truncated last units. Tests should cover lengths 1 to 3 past a multiple of 4 for UTF-32, an odd length for UTF-16, both endiannesses, and check that the message names the input.